When the operator asks to see the online schedule for a card, the lookup pauses to keep the interface responsive. During that pause a click (another lookup, a card move, leaving the window) can make the schedules window show a wrong or stale schedule, or act on a card or window that no longer exists. The schedule shown must be the one the lookup actually found.

Today TrovaFascia walks Data2's recordset and calls doEvents at every record. It reports only a bool, and PresentaFasciaCarta then reads whatever record Data2 is on at that moment. Because the walk yields, a click can run another look-up, refresh Data2 or move cards in between, so the record read afterwards may not be the one that matched. DataControl::recordset() hands out a reference to rs_, which a Refresh probably replaces, so that reference can also be left dangling.

I'll make recordset() return the shared_ptr and have TrovaFascia return it, positioned on the match, or null. PresentaFasciaCarta will take that recordset as a parameter. In MostraTurnoOnLine I'll hold a FormBusy for the duration of the walk, so clicks can't start a second lookup or close the form. Every caller of recordset() needs updating (Decisione, FrmDownLoad, FrmFunzAgg). Where a caller yields while walking, such as ProgrammaLettore and Esegui, it should keep the pointer alive. A test should refresh Data2 during the yield and check that the schedule found is the one presented.